When credentials fall through to the default access rule, the rules are matched again as if none were sent. If that match picks a rule that asks for a login, the client is challenged, but no answer can ever satisfy that challenge. One example is a deny rule that names one user and asks for a login, followed by an allow rule that asks for one. Separately, a client with credentials that the rules refuse outright is only stripped of rights and refused later. A client without credentials is refused and recorded at once. Both cases should behave as the rules say.

Today `check_and_setup` with a user and password first matches the rules with the credentials. When the match lands on `default_rule` and the relay has not verified the name, the credentials count as unproven. They then go through the fallback: a second `check` with no credentials, and `setup` with whatever rule that picks. `setup` sets `CONN_AUTH_REQUIRED` when that rule authenticates, or names both a user and a password. So the client is challenged again. Its next answer takes the same path, lands on the default rule again, and is never tested against the rule that actually issued the challenge. That is the login no answer can satisfy.

The fix I want: when the credentials are unproven, I look at what the credential-less match would choose. If that rule asks for a login, the credentials are an answer to its challenge. I test them against that rule with `rule_matches(..., false)`. If they fit, that rule becomes the matched rule and the normal verification path runs. That path is `verify` when it authenticates, or the name it names itself. If they don't fit, nothing changes and the old fallback still applies. I pull the "asks for a login" condition out of `setup` into a small `asks_login` helper, so that the challenge and this check agree on what "asks" means.

I considered a broader change, letting the credentialed match skip deny rules naming other users. That would alter rule-matching semantics everywhere. The targeted approach only gives the credentials to the rule that challenged for them, and that rule's own test still decides. A wrong password or a non-matching name stays unverified and falls through as before.

The second problem is the outright refusal. When even the credential-less match finds no rule, the code sets `connection->access = 0` and returns. The road later refuses with "noaccess", but other parts of the road may answer first, and the refusal is not logged and recorded the way the no-credentials path does it. So I split the logging and access-log writing out of the credential-less `check_and_setup` into `refused()`, which takes no lock. The credentialed variant then returns a bool, false exactly when the client is refused as one without credentials, after calling `refused` outside the lock. Every other exit returns true, with `CONN_AUTH_REQUIRED` carrying the outcome as before. The NULL-credentials shortcut just returns the other overload's result.

Callers have to follow. `basic_credentials` and `relay_user_admitted` gain a `refused` out-parameter. In `without_credentials`, a relay login the rules refuse outright now goes to `access_block` and `REQUEST_ANSWERED` instead of issuing a challenge. The relayed-credentials path in the same file probably needs the same treatment, and I still need to check every other caller of the credentialed overload. The header comment describing matching and the declaration's doc need updating to match.

Tests should pin down several cases. First, take a deny rule that names user A and asks for a login, then an allow rule that authenticates. Valid credentials for B must be admitted, and the right name set. Second, wrong credentials for B must leave `CONN_AUTH_REQUIRED` set. Third, a client refused with credentials must get the same security log line and access-log record as one without, with nothing else of the road answering it. Finally, a relay-verified name and an ordinary non-default match must behave unchanged.